When a document is printed, a heading can end up alone at the bottom of a page while the text it introduces starts on the next page. This looks broken, and the table of contents then points readers to the page with the stranded heading instead of the page where the section's text begins. Headings should stay on the same page as their text. A section heading directly above a sub-section heading should move with it. The contents page numbers should match where the headings finally print. Page layout should also take the document's images into account.

Today `headingPages` clones the document, lays the clone out the way print() lays out an unpaginated document, and returns a page number for each heading. It lays out on the device's paint area, with 2 cm margins at the screen's resolution, and sets the page size to the device's width and height. A heading's position is the top of its block's bounding rect plus the middle of its first line, because the space above a heading can stay on the previous page. `insertContents` uses these numbers after the contents table rows have their final heights. Nothing stops a heading from being laid out at the foot of a page with its text on the following one.

The clone is made with no parent. I suspect a parentless clone cannot resolve images that the original holds as resources, so image heights in the copy may be wrong and every page number after an image may shift. Making the document the clone's parent should let the copy find them. That means a const_cast, since the document arrives as a const reference. I will pull the layout code into a helper that returns the prepared copy, and pull the first-line page computation into a helper that works on any block of that copy. Then `headingPages` and the new keep-together pass share exactly the same notion of "page".

For the fix, I walk the headings in document order. For each one I skip forward past any following headings to the first block that is not a heading. If that block starts on a later page than the heading, the heading gets `PageBreak_AlwaysBefore`. The obvious alternative is to compute every page once and then insert all the breaks. But each inserted break pushes everything below it down, so later decisions would use stale pages. Instead I apply the break to the copy too, so its layout updates before the next heading is checked. I apply it to the original by block number, which holds because the clone has the same block structure and merging a block format does not add or remove blocks. Going top-down matters for stacked headings. The section heading sees its text, past the sub-section heading, on the next page and gets the break. The sub-section heading then moves along with it and, on the updated layout, no longer needs a break of its own.

Edge cases follow from this. A heading with nothing but headings after it, up to the end of the document, has no text to follow and is left alone. A heading whose text starts on the same page is untouched. The `headingBlocks` list is taken from the copy before any changes, and the block handles stay valid because only formats change. The comparison is strictly "later page", so equal pages never trigger a break.

The pass has to run in `insertContents` after the table rows are final and before `headingPages`. That way the page numbers written into the table reflect the moved headings. It does modify the caller's document by adding page breaks on headings. That seems acceptable for a print path, but callers that reuse the document afterwards still need a look.

A test should build a document in which a heading falls near the bottom of a page and its first paragraph lands on the next one. After `insertContents`, that heading should carry the always-before break policy, and its contents entry should equal the page of its text. A second case should put a section heading directly over a sub-section heading at a page foot, and check that only the first gets the break while both print on the text's page. Two more cases should check that a heading at the end of the document and a heading well inside a page are left unchanged. One more case should check that a document with an image before a heading gives the same page numbers as the actual print.